Three command-line options quietly turn a typo into a different request. A module serial number longer than eight hex digits is cut to its low 32 bits, so it names some other module. A build number given to -b that is not a plain decimal, or that does not fit in 32 bits, becomes a build nobody asked for. The usage line promises that -u takes "host:port", yet such a value is used as the whole server URL, with no scheme and without the server's "/cgi/u" path. Bad serials and builds should be refused with a reason, and "host:port" for -u should just work.

Today `_read_serial` relies on `_get_digits`, which accumulates modulo 2^32, so it keeps exactly the low 32 bits of however many digits it is given. Its existing refusal catches malformed text, but not text that is too long. For -b, `_read_parameter` stores `std::to_string(_get_int_arg(arg, &end))` and always returns true. Whatever that helper makes of junk or of an oversized value is what gets fetched or installed. For -u, the argument is copied verbatim into `params.serverUrl`.

For the serial, I add a check after the existing refusal. I skip leading zeros, since they change nothing, and refuse when more than eight significant characters remain. The error reuses the caller's refusal text with a short reason, and I clear `out` so no truncated value leaks through. I still need to confirm that `arg` at that point already points past any "0x" prefix; otherwise the "x" would be counted as a digit. A long serial with leading zeros, such as fourteen digits of which the first six are zeros, should still pass.

For -b, I write a dedicated reader rather than patching `_get_int_arg`, because that helper probably also serves -o and other options that I don't want to change. It accepts only a non-empty string of decimal digits. It accumulates into a 64-bit value and stops as soon as the value exceeds UINT32_MAX. On success it stores the canonical `std::to_string` form, so "007" becomes "7". Empty text, signs, spaces and 4294967296 are refused with "not a whole decimal number" or "larger than 4294967295". 0 stays valid and still means the latest build.

For -u, I normalize the value instead of rejecting it. An empty value stays empty, so whatever default applies is untouched. Without "://" I prepend "http://". Then I look for the first '/', '?' or '#' after the authority. If there is none, I append "/cgi/u", and if the rest is exactly "/", "/cgi/u" takes its place; that is the default URL's path. Any other path, query or fragment means the user gave a full URL, so I use it as given. That keeps existing full-URL invocations working, and it also means "host?x" is left alone rather than guessed at.

Tests should pin down the following. Serial: nine significant digits are refused, eight pass, and leading zeros are ignored. -b: "", "12a", "-1", "+1" and "4294967296" are refused, while "4294967295", "0" and "00042" (which becomes "42") are accepted. -u: "host:8080" gives "http://host:8080/cgi/u", "https://host/" gets "/cgi/u" in place of its lone slash, and "http://host/other" is unchanged. Each refusal should also make `_read_parameter` return false.